The voice benchmark reports a single CPU figure for the whole silence after release. That figure cannot show whether cost rises as the release and echo tails decay, for example from denormals creeping in. The silence should be measured in two halves, for both our plug-in and the peer, and the report should say when each half starts.

Right now VoiceBenchmark::run renders the release for kReleaseSeconds, which lives in the .cpp's anonymous namespace. It then times the whole silence in one pass and stores a single silenceCpuPercent, which stays -1 when not measured. An average over the whole silence hides a late rise in cost. Denormals tend to appear only once the tails have decayed far enough, so a growing cost could go unnoticed. I'll split the silence into two equal halves inside the same loop. Each half gets its own CPU figure, and the peak is tracked across both. Result gains lateSilenceCpuPercent beside silenceCpuPercent, and both default to -1.

The report should print when each half starts, so kReleaseSeconds has to move out of the .cpp and become a public static constexpr on VoiceBenchmark. Halving the window would make each figure noisier, so kSilenceSeconds goes from 5 to 10 and each half stays at 5 seconds. VoiceBenchmark::best has to take the minimum of the late figure under the same silenceCpuPercent >= 0 guard. A test should check that both figures are set together, and that when silence isn't measured both stay at -1.